The interlace mode in the render parameters is a bare integer. Its meaning (2 progressive, 3 odd field first, 4 even field first) lives only in a comment. Exporters, the renderer and the still writer compare against raw 2, 3 and 4. I want these values to have names, so the code reads clearly and a mistyped number stands out.

RenderFrameParams::interlaceMode defaults to 2, and a trailing comment decodes the numbers. Several places test the raw values. The export data proc checks for 3 or 4 to pick a field mode and otherwise forces 2. TransformBuffer swaps the two matrices for 4 and treats anything other than 3 as progressive. The before/after still writer sets 2. The header already names the quality and border modes with enums (kQualityHigh, kBorderColor), so I'll add a matching named SInt32 enum for the interlace modes. It will say the values are the ones the analysis stores ('IntM'), so nobody renumbers them.

I'll keep the field as SInt32 rather than change its type. Stored data and any unknown values still have to pass through, and TransformBuffer's fallback for unknown modes must behave as before. Every comparison site listed above switches to the names. Behaviour must not change: a test should pin that 3, 4 and an out-of-range value still pick the same matrices and field modes.